The subsidiary-ledger kind tests name document kinds with bare integers such as 1, 3, 4, 5, 8, 16 and 80. A reader has to know the numbering by heart to tell a receipt from a sales invoice, a bad-debt loss or an estimate. That makes the tests hard to review and easy to get wrong when a new case is added. The aging and analysis tests have the same problem. These tests should use the project's own names for document kinds, so each case says what it sets up. The tests must not change behaviour.

Right now these tests build rows with the fixture's `document(...)` helper and set `.type` to literals. In these cases 5 is an advance or a receipt, 3 a sales invoice, 4 a purchase invoice, 16 an initial payment, 8 a bad-debt loss and 1 an other-receivable bill. The estimate case also sets `.type = 80` on its expected row. The comments around them help a little, for example "each advance is a settlement and each application of it a charge". Still, a line like `.type = 5, .pre = 1` only reads as an advance if you already know that 5 means receipt.

The schema vocabulary gives these codes names under `qomar::schema::doc_kind`. So the clean fix is to include `schema/vocabulary.h` and alias the namespace as `doc_kind` inside `qomar::ledgers`. Each literal then becomes `doc_kind::kReceipt`, `kSalesInvoice`, `kPurchaseInvoice`, `kInitialPayment`, `kEstimate`, `kOtherReceivable` or `kBadDebtLoss`. I could instead define local constants in the fixture, or a test-only enum. That would give a second copy of the numbering that could drift from the one production code reads. I'd rather the tests use the same names the schema layer defines. A namespace alias keeps call sites short without a using-directive that pulls every vocabulary name into scope.

This must be a pure rename. Each name has to stand for exactly the integer it replaces, or assertions such as the advances-only and bills-only listings would quietly test something else. I should check each mapping against the vocabulary header before swapping. Receipt versus other-receivable and bad-debt loss versus recovery are the easy ones to confuse. The test name `PayableAllDocumentsListType16LikeBillsOnly` still mentions 16. I'll leave the name alone, since renaming tests churns filters and history. `.status` values (0, 16, 17) are a separate field and not kinds, so they stay numeric. Rows with no `.type` keep the fixture's default, whatever that is.

The longer identifiers push several one-line `document({...})` calls past the line limit. The formatter will rewrap them into one designated initializer per line, or into the split-argument form. The resulting noise is formatting only. I'll run the formatter rather than hand-wrap.

The same bare-integer habit sits in other test files. The trend-list tests, the customer-age tests and the report-data tests all pass `.type = 3`, `5`, `4` or `1` to `books_.document`. They get the same include and alias inside their own namespaces (`qomar::analysis`, `qomar::aging`). A fixture elsewhere may still have literal kinds in its helpers or defaults. That needs a look, but it isn't required for this change to stand.

No new test is needed, because this adds no behaviour. The existing suite is the check. Every case here should pass unchanged, for example bad-debt recovery charging and settling the same amount, advances listing only advances and their applications, payable estimates opening and listing, and uncheck-init sums. If any mapping were wrong, these assertions on which documents appear and on balances would fail. That is exactly what I want them to catch.